Music positions are packed as order × 100 + row, and every piece of code that needs one splits it again with its own /100 and %100 arithmetic. Rows-per-pattern shows up in several spellings and as a bare 63 or 64. I want one shared way to build, split and bound positions, so the player, tools, benches and tests can't drift apart. The song build should also fail when a picture cue lands on a row where no strong note starts.

This state check asserts invariants on the playback state. It bounds row, break_row and playing_row with PT_ROWS_PER_PATTERN. It checks the polled position by splitting it by hand: pos % 100 must be below the row count and pos / 100 must be at most PT_ORDER_ENTRIES. Those 100s hard-code the packing scheme, so any change to how positions are packed would silently break this check. The player's B and D effects and the bench also carry their own 63, 64 and /100 arithmetic.

I'm moving everything to the shared ROWS_PER_PATTERN and to music_pos_row and music_pos_order, which probably come from core/music_pos.h. The row bound stays strict and the order bound stays inclusive, so the check accepts exactly what it accepts today. Renaming the constant touches every user of PT_ROWS_PER_PATTERN, including the song-end watch and the pattern-size computation in pt_takemod. A test should pin the round trip: music_pos(order, row) split by music_pos_order and music_pos_row gives back the same order and row.